The burn and browse buttons on the local replay main window have no tests. The burn button should open the burning dialog modally, list the recorders named by the setting (the DVR_RECORDERS environment variable) in its drive list, and free the dialog once it is closed. The browse button should show the snapshot browser modally. While the browser is up, the main window should be disabled and marked (its Tag set to 100). When the browser closes, the window should be enabled again, the mark cleared and the browser freed. Without tests, a leaked or non-modal dialog, or a window left disabled, would go unnoticed.

The main window tests cover start-up effects, settings, texts, info boxes and the volume bar. Nothing drives ImgBtn_BurnCDClick or ImgBtn_BrowsePicClick. Both open a dialog that should be modal, which makes them awkward to test: the click does not return until the dialog closes. I want to pin down what a user relies on. The dialog really appears and is modal, it shows the right content, the main window's state is handled around it, and the dialog is gone afterwards.

To see inside a running modal dialog, I queue a zero-delay QTimer::singleShot on the form before the click. If the dialog is modal, the timer fires inside the dialog's own event loop while the dialog is visible. I find the dialog among QApplication::topLevelWidgets() by object name and visibility, record what I need, and close it. If the dialog is not modal, or never shows, the click returns and no event loop runs the timer. The recorded values then stay at their defaults and the first assertion fails with a clear message. I could instead give the form a test seam that hands out the dialog pointer. Searching by object name needs nothing added to production code, though, so I prefer it. A QPointer taken inside the callback becomes null once the dialog is deleted, and that checks the freeing without relying on how the form frees it.

For the burn test, I point DVR_RECORDERS at a stdio path under the test home, so the recorder list is predictable. I unset the variable right after the click so it cannot leak into other tests. I include BurnForm.h to cast to TBurnForm and read the first cbDrives entry, which should equal the configured recorder string. ImgBtn_BurnCD's tag starts at 1, and the test expects it to be 0 afterwards. I read that as the device layer having been started, since that is what the expectation's comment says. I also check that no info box was raised, so a failure path that pops a message instead of the dialog is caught.

For the browse test, the form has to be shown first, otherwise isEnabled says little. Player gets an argument of 4 there, probably to give the browser something to show; that needs a check. Inside the browser's loop I capture modality, whether the form is disabled, and the form's "Tag" property. After the click returns, I expect the form to be enabled again, the tag back to 0, the QPointer null and no visible ShowBMPForm.

Edge cases are a dialog that shows but is not modal, a dialog that is hidden but not deleted, and a window left disabled after closing. The QPointer, the modality flags and the after-click checks cover each of these. I also need the QPointer include at the top.